The options benchmark reports how long the window takes from creation to its first painted frame. Scene stills are now decoded off the main thread, so that first frame can appear before any still does. The benchmark therefore no longer covers how long a user waits to see the window with all its pictures. I want it to also report, for the shipped catalog, the time from making the window to the painted frame that shows every still. That way we can tell whether moving decoding off the main thread makes the full window slower, not just the empty one faster.

Today `optionsWindow()` resets the thumbnail cache, makes the standalone options window, and measures until `presentAndWaitForFrame` reports the first painted frame. When `ThumbnailImage::load` decoded stills synchronously through `SceneThumbnails::image`, that first frame already contained every visible still. The new loader first checks `SceneThumbnails::cached`. On a miss it queues a request and decodes one still at a time on a worker through a `GTask`, and `stillDecoded` puts the texture on the tile later. So the existing number now measures a window whose stills may still be blank. It looks better without the user seeing anything sooner.

I keep the first-frame measurement, because that is what the 1.5× empty-window target is about. I add a second mode to the same function instead of writing a separate one, so both share the reset, the make call and the teardown. An enum `Until` with `firstFrame` and `everyStillShown` reads better at the call sites than a bool. In the new mode I spin `g_main_context_iteration` until ThumbnailImage reports no stills pending, then wait for one more painted frame so the last texture is actually on screen. That pending count doesn't exist yet, so ThumbnailImage needs to expose it. I also need to check that `options_harness` has a wait-for-next-frame helper that measures from the same start time, or add one.

The count has to cover queued requests and the one being decoded. It must drop to zero even when a decode fails: `stillDecoded` clears `decoding_` before returning on a null texture, so the counter must fall on that path too. It must also drop when a request is forgotten because its window closed, or the blocking loop hangs the bench. `resetForTesting` at the start of each run matters more now. Without it, later runs would take the cached path, and the "every still" time would collapse to the first-frame time.

I measure only the shipped catalog this way and print it on its own line. The generated 200-scene catalog keeps its first-frame number and ratio as before. A useful check is that the stills time is never below the shipped first-frame time. Another is that a run with a missing or unreadable still file still finishes instead of hanging.